When a stored procedure is called with a number too wide for its decimal parameter, as in passing 12.5 to a decimal(3,2) parameter, the error does not match SQL Server's error 8114, severity 16, "Error converting data type numeric to numeric." Scripts and tests that check error numbers need the SQL Server behaviour.

Today, argument binding in ParameterBinding::assignArgument only translates a 245 "Conversion failed when converting the … value … to data type …" failure. It rethrows everything else unchanged. Fitting 12.5 into decimal(3,2) probably fails deeper down with 8115, "Arithmetic overflow error converting numeric to data type …". That message is right for a CAST or a variable assignment. For a procedure argument, though, SQL Server reports 8114 and names the target type. So I won't change the conversion itself. At the binding step, I'll match the 8115 overflow text, capture the type name and raise 8114 at the argument's line as "Error converting data type numeric to %1.". The 245 path stays as it is. The same path presumably covers an integer parameter given an oversized numeric, and that would read "numeric to int", which still needs a check.

For the test, I'll add an error case. It creates uspGrade with a decimal(3,2) parameter through EXEC of a string, then runs EXEC uspGrade 12.5. The case should pin down the exact number 8114, severity 16, state 0 and the exact message text.